The contrast line in the palette window is hard to read. For each comparison it repeats "bestanden" or "nicht bestanden" after every one of the four WCAG levels, so the sentence gets long and the verdict is easy to lose. The passed levels should be grouped together and the failed levels grouped together, so a glance shows what holds. There is a second problem on small or scaled screens. The window opens at a fixed size that may not fit the available area, and the contrast verdicts can be squeezed. The window should fit the screen, and the verdicts should stay fully visible.

At the moment contrastText builds one sentence per comparison. It takes the ratio from ColourScience::ContrastRatio and the four flags from Judge. It then interpolates passText for each of AA normal, AA groß, AAA normal and AAA groß, in that order. Every level carries its own "bestanden" or "nicht bestanden", so the sentence becomes a long wall of text and the verdict is buried. I want the sentence to read "Kontrast zu X: ratio – bestanden: …; nicht bestanden: …". To get that, I walk the four levels in their fixed order and sort each name into a passed list or a failed list. Each group is emitted only when it is non-empty, and the groups are joined with a semicolon. Once the new code covers everything passText did, passText goes away.

There are edge cases. If every level passes, as with black against white at 21,00, only the "bestanden" group appears. If every level fails, as with #EEEEEE at 1,16, only the "nicht bestanden" group appears. The result never has an empty "bestanden:" prefix. The order inside each group follows the level table, but the passed group comes first, so AAA groß can come before the failed AAA normal. For #767676 that gives "bestanden: AA normal, AA groß, AAA groß; nicht bestanden: AAA normal". The ratio formatting in ratioText stays as it is: it floors, uses a German comma and adds " : 1".

For layout, the constructor calls resize(480, 700) no matter what the screen is. I'll clamp that to the screen's availableGeometry: the width is capped at the available width, and the height at nine tenths of the available height. Then the window opens whole on a small or scaled display. The shrinking should land on the grids and not on the verdicts. So m_contrast gets a minimum height of five line spacings from its own font metrics. That covers two comparisons of about two wrapped lines each, with some room to spare. I prefer that to a fixed pixel value because it scales with the font. I'm assuming that screen() is valid inside the constructor. That probably holds for a top-level window, but it is worth confirming.

The existing data-driven test for contrastIsShownLiveAndNeverRoundedUp has to switch its expected strings to the grouped format. It should keep the #767676 and #777777 rows, which check that 4.478 shows as 4,47 and fails AA normal. It should also gain an all-failing row such as #EEEEEE. Together with the all-passing black row, that pins down how empty groups are left out.